Several test files each carry their own small routine for writing bytes into a temporary file, and the copies have drifted apart. Some return the absolute path and some only the file name. One opens the file in text mode, and one ignores a failed open. Some assert on the open while others silently hand back an empty path. I want one shared way for tests to write raw bytes to a path and get back a usable absolute path, or an empty string on failure. Every test that writes fixture files should use it, so the behaviour is identical everywhere and failures are easy to detect.

In this test file (the kind editors tests), an anonymous-namespace `writeFile(path, content)` opens a QFile in WriteOnly mode and writes the bytes. It returns `QFileInfo(file).absoluteFilePath()`, or an empty QString if the open fails. That is the behaviour I want everywhere. But the same idea appears in other test sources with small differences. The cross-section test's member `writeFile` opens with `QIODevice::Text` and returns the path even when the open fails. The point-file helper returns `f.fileName()` rather than an absolute path. The fuzz and BOM tests inline the open/write/close sequence and QVERIFY the open. One more helper wraps the open in QVERIFY inside a void function.

Text mode is worse than a style difference here. The byte-order-mark and garbage-input tests care about the exact bytes on disk, and text mode is probably a risk for any byte-level test on some platforms. Returning a path after a failed open also hides setup errors: the test then fails later with a confusing message about the reader instead of at the write. So the root problem is duplication that has already let the copies diverge.

The natural home for a single version is the `testsupport` namespace in the shared test header, which already holds `fixture` and the modal helpers. I'll add an inline `writeBytes(path, bytes)` there, modelled on this file's helper. It opens WriteOnly with no Text flag, writes verbatim, and returns the absolute path, or an empty string when the open fails. The header then needs `<QFile>` and `<QFileInfo>`. I considered putting QVERIFY inside the shared helper. But QVERIFY only works in a void function called directly from a test slot, and several callers use the result inline as a constructor argument. Returning an empty string and letting each caller decide keeps the helper usable in expressions. Callers that want a hard failure can wrap it in `QVERIFY(!path.isEmpty())`.

In this file I'll delete the local `writeFile` and include `tests/testsupport.h`. Every call site becomes `testsupport::writeBytes`: the two observation sets in the snap-azimuth test, and the cloud editor tests that set sources or check relative-path handling. Their behaviour should not change, because the new helper matches the old one exactly, absolute path included. That matters for the tests comparing against `absolute` after `setCurrentProjectFile`.

Elsewhere I'll apply the same substitution. The inline sequences in the reader tests become `writeBytes` followed by `QVERIFY(!path.isEmpty())`. The cross-section member and `PointFiles::write` delegate to the shared function. The void `writeFile` helper verifies the returned path is non-empty. One subtle edge: `PointFiles::write` will now return an absolute path instead of `fileName()`. Since `dir.filePath` of a QTemporaryDir is already absolute, this is probably the same string, but I should check any test that compares against it. Dropping `Text` in the cross-section helper could change line endings on Windows. That is likely harmless, since the readers should accept either, but it is worth a run there.

No new test targets the helper itself; the existing suites exercise it. The key thing is that all affected suites still pass unchanged. Especially the byte-order-mark and random-garbage cases, which rely on bytes landing on disk unmodified, and the cloud source tests, which rely on the returned path being absolute.